The noncentral F distribution function loses accuracy when the noncentrality is large. It computes the cumulative probability as a Poisson-weighted sum of incomplete beta ratios. Near the largest supported noncentrality that sum runs to something like a million terms, and the rounding of each addition builds up until about three significant digits are gone. The result should be accurate to nearly full double precision across the whole supported range. The stopping rules and the complementary probability should behave as they do now, apart from the gain in accuracy.

cumfnc builds the noncentral F probability as a Poisson mixture. It starts at the central index icent, where the weight is largest, and sets the sum to centwt times betdn. It then sweeps downward and upward, adding xmult times the current beta ratio to a plain double called sum. Each sweep stops once the negligible lambda judges that a bound on what it has not yet added is below 1e-13 of the sum, or that sum and bound together stay below 1e-20. The function returns sum as *cum and sets *ccum to 0.5 + (0.5 - *cum).

The loss of accuracy comes from the additions themselves. Each step adds a small positive term to a running total that is far larger, and each addition rounds off half an ulp or so. With a mean near the top of the noncentrality range the Poisson mass covers a very wide band of indices, so the sweeps take roughly a million steps. Even though the rounding errors partly cancel, a million of them cost about three decimal digits. The tolerance of 1e-13 is already tighter than the answer we actually deliver. Making the stopping rule stricter would not help, because the error comes from how the sum accumulates, not from where it is cut off.

I plan to use compensated summation, in the Neumaier form. Next to the running sum I keep a second double that collects the exact rounding error of each addition. When the sum is at least as large as the new term, that error is (sum - u) + t, and otherwise it is (t - u) + sum. I choose Neumaier over plain Kahan because it stays correct when a term is larger than the running sum, which can happen at the end of the downward sweep as dfn goes to 0. Pairwise summation does not fit here, since the terms arrive one at a time from a recurrence. Long double is not guaranteed to be wider than double on every platform. I put the sum in a small class in the anonymous namespace, with an Add method, an Approximate that returns the plain running total, and a Value that returns total plus correction.

The negligible test should keep reading the uncompensated total through Approximate. The decision only compares against a relative 1e-13 and an absolute 1e-20, so the correction could not change it in any meaningful way. Keeping it on the plain total also leaves the NaN behaviour as it is. If any term is NaN, the comparisons inside the negated condition become false, negligible returns true, and the sweeps end. A NaN term also makes the correction NaN. The lambda has to capture the object by reference, and the object has to be declared after centwt * betdn is known. That means the comment and the declaration move down to the point where the starting value is computed. Only *cum takes the compensated Value, and *ccum is still derived from it exactly as before.

Edge cases are few. When pnonc is tiny the function returns early through cumf, so the new code is never reached. In a small sum the correction stays at or near zero and the result matches the old one. Having fabs available probably requires <cmath>, and I should check that it is already included. Other callers of cumfnc, such as the inversion routines, will now see a slightly more accurate value and need no changes.

A test should take a noncentrality near the upper limit the code accepts and compare cum against a high-precision reference value. It should require agreement to around 1e-13 relative, where the old code misses by about 1e-13 times 1000. It should also cover a case with a small dfn and large noncentrality, where the downward sweep's terms grow, check that cum + ccum still comes to 1, and confirm that results for moderate parameters agree with the old ones to within a few ulps.